A manual engine held on Up at the red line should blow after about 1.25 seconds of game time: 15 of the race's ticks after the first tick at the red line, at the default race speed of 12 ticks a second. From idle in neutral that is about two seconds after Up goes down. In top gear, with no gear left to take, it is whenever the revs get there. Letting go of Up until the needle drops below the red line should start the count again. Both games must behave this way, measured on the driving scene's real 16 ms frames.

The engine-blow rule works in the race's own ticks, while the driving scene runs on 16 ms frames. I have to confirm that the red-line count advances once per race tick and not once per frame. If it advanced per frame, the engine would blow in a fraction of the intended time. I also have to confirm the count is cleared when the revs fall below 5700. That limit is the red line this check uses, and it probably needs a look against the performance data of each game.

I want a test that pins the timing from the outside, at the driving scene, and not by calling the race step directly. That is the only place where frame pacing and race ticks meet. So the test starts a drag race through the existing `Start` helper, with a car picker that requires a manual gearbox (`GetGearbox().kind >= 3`). It checks that `PlayerPerformance().automatic` is false and that the engine idles at 1500. It fades in, forces the phase to `Running`, and then drives `Frame(16)` in a loop until `EndFlag::EngineBlown` is set, giving up after 10 s of game time.

There are two starting points. Neutral from idle measures the whole experience, from pressing Up to the blow, which should land between 1700 and 2300 ms. Top gear is the case with no upshift to escape into. I set it up by hand: `gear` set to `gearCount`, rpm just below the line at 5500, and speed derived from `rpmPerMph` for that gear, so the revs and speed agree. In both cases, the time from the first frame at or above 5700 with Up held to the blow should be between 1200 and 1400 ms. That range allows for the 16 ms frames not lining up with the 83 ms ticks.

The reset case matters because a counter that only grows would still pass the simple cases. In the top-gear run, I let go of Up one second past the red line and press it again as soon as the rpm is below 5700. At that moment I also clear the recorded red-line time. The engine must then need a full fresh 1.2–1.4 s, measured from the return to the red line.

I run both games for neutral and top gear and the reset case once, each under `SCOPED_TRACE` so a failure names its row. The engine code itself may need its counter moved onto race ticks or its reset fixed. Which of these applies is what the test will tell me.